Several process-wide locks, condition variables and a name table must outlive static destruction, because threads still ending at exit may use them. Today each one is a hand-written leaked heap allocation. We want one shared, clearly named way to declare such objects.

Today `Waitable::WaitLock` and `Waitable::WaitCondition` each hold a function-local static pointer set by `new` and return the dereferenced object. The object is never freed, so it survives static destruction. The same pattern is repeated for `SettledLock`, `SettledChanged`, `NamesLock` and `Names` in other files. The only thing that says the leak is intentional is a comment. Leak checkers probably report these allocations, and each new copy of the pattern must repeat the trick correctly. A plain function-local static object is not an option: its destructor would run at exit, which is exactly what the comment forbids.

I'll use a small wrapper type from a shared header. It probably constructs the object in place and never runs its destructor. Declaring it as a function-local static keeps the lazy, thread-safe first construction. It also needs to support `*`, so every accessor's `return *lock;`, `return *condition;` or `return *names;` stays the same. Each file that uses it needs the new include. A test should check that each accessor returns the same object on every call, and that the lock stays usable from a thread that finishes after static destructors have started.